When a recipe is edited and saved, its ingredient lines can come back in a different order after reloading. This happens when the new first line no longer matches the record that held the old first line. The stored link records then sit in the file out of the order of the lines, and they are read back in table order. The lines should reload exactly in the order the user entered them, whatever changed. Lines that did not change should still be left untouched, and the empty unit should still be stored the way the import stores it.

Today `findzeilen` collects a recipe's link rows in table order. `schreibezeilen` walks the lines against those rows by index. It keeps a row whose stored values already equal its line, updates it with `updaterow` otherwise, deletes the surplus rows and appends extra lines with `addrow`. The trouble is the assumption that table order is line order. Once rows are deleted and added, the table can hold a recipe's records in an order that no longer follows the lines. A new record may well land in a freed slot. Reading in table order then scrambles the recipe.

I want one ordering that holds on both sides, and that is record order. `findzeilen` sorts the collected rows into record sequence before returning, so reading follows the record numbers. Writing then has to make sure record numbers rise with the lines. I can't be sure an in-place update keeps a record where I need it in that order. That needs a look in the grid code. Appending is the one step whose effect on the order I trust. So I keep the longest leading run of rows whose stored values match their line. I stop at the first mismatch or failed `getrow`, delete that row and every row after it, and add the remaining lines in order. A small lambda builds the values for a line, so the comparison and the add share one definition.

Edge cases follow from that rule. If nothing changed, the prefix covers everything and nothing is written. If lines were only removed from the end, only deletes happen. If the first line changes, every old row is deleted and all lines are re-added. That writes more than before, but it is correct. One thing to check is whether `delrow` keeps the other row indices stable. `alt` now holds indices in record order, not ascending index order, and deleting one row must not shift a later one I still mean to delete. The empty-unit handling lives in `rezeptzutatwerte` and is untouched.

The test should pin this case exactly. It should reorder the lines so the first line no longer matches its old record, and reload the recipe in the new order. It should also confirm the Rum line is stored with "-" as its unit. Since the line no longer sits in a fixed cell, the test must find its row by content rather than by a fixed row index.